Each front end (Win32 and Qt) builds its own copy of the list of texts to fit and runs its own fitting-scale search. That duplicates logic and the two can drift apart. The wanted outcome is one shared search that both front ends feed the common list of texts directly, while each still measures controls its own way.

Right now the shared `ui` layer has a `ControlText` struct of control id plus text, returned by `TextsToFit()`. Both front ends convert it into a platform-local `TextToFit`: Win32 resolves an HWND, a row kind and the text, and Qt resolves a widget and a QString. Each then calls its own `SmallestFittingScale`. I want one search in `ui` that takes the shared texts, a per-front-end measure object (`ControlMeasure` on Win32, `WidgetMeasure` on Qt) and a layout callback. With that, the shared struct is the only `TextToFit`, so I rename `ControlText` to it and correct the header comment. The comment no longer claims fonts are measured once per control, only each control's room.

A rename touches every user. The Win32 window test iterates `TextsToFit()` with the old type name and has to use `ui::TextToFit`. The Qt scale test also has to build a shared `TextToFit`, converting its text with `FromQString` and supplying a measure that returns its widget. The existing assertions still matter: at a larger font, every text must fit inside its control's room, and every kind of control must show its text whole at a scale above 1.